On a pay certificate, the "last pay" is sometimes a correction that takes pay back, with its taxable pay below zero. The add-pay dialog refuses periods that overlap a paid one, so such corrections get a later period than the pay they correct and often become the latest of all. The certificate should show the employee's real last pay and use a negative correction only when no other pay exists by that day.

haeViimeiset picks the last pay with a single query on VN_Palkat. It keeps the employee's pays with KuittausPvm on or before the day and orders them by LoppuuPvm descending, then AlkaaPvm, KuittausPvm descending and PalkkaNro descending, taking one row. A correction cannot overlap the pay it corrects, so it is entered with a later period. Its LoppuuPvm then sorts first, and the certificate reports the refund as the last pay.

Rather than filter corrections out with a WHERE clause, which would leave no row when every pay by the day is negative, I put the sort key EPA < 0 in front of the existing order. Pays that are not negative come first, and when only corrections exist the latest of them is still taken, with the old tie-breaking unchanged. A zero EPA counts as an ordinary pay. The comment on Viimeiset and the ViimeisinPalkka description need the same rule added. A test should add a negative correction with a later period and check that the certificate's last pay is still the corrected pay. It should also check that a correction stands alone when it is the only pay.